The duplicate finder gives no sign of life while it scans. On large trees the walk and the byte-by-byte comparison can take a long time, and the user sees nothing until the groups appear. A scan should report which folder the walk is in and how many files it has met, then how far the comparison has read. Other scans should report their progress the same way.

Right now DuplicateFinder::scan just calls groupCandidates(listCandidates(roots)). Nothing in that path reports anything, so a caller has no way to draw progress. I want scan to take an optional progress callback in the shape the other scans will use, which is why the callback type comes from a shared progress header. Inside, I build one meter, pass it through both steps, and call finish at the end. The public listCandidates and groupCandidates stay as they are for tests and for other callers. Each gets a private overload that takes the meter, and the public ones probably just forward with a silent meter. That is simpler than adding a parameter to every step.

The walker counts every regular file it meets, not only those at or above minSize. Hidden entries are skipped, so they are never counted. The comparer adds the bytes it reads once per chunk. The total is the bytes of every file whose size another file shares, and the probe reads of look-alike file ends are left out of the count. Tests should pin down a few things: a scan without a callback gives the same groups as before, the file count ignores hidden files, and the hashed bytes never go past the announced total.